When a creation run inserts rows and some of them are refused, the caller only learns how many failed. The message never says why: which database errors happened, how often each one occurred, or what a refused row looked like. That makes a common case like a too-narrow or constant key hard to diagnose.

Failure reporting should carry that detail: each distinct error with its count, and the first refused row's values. Creation also needs to work from an explicit set of rules for a given table rather than the shared global ones. Failure counts should not be capped at 32 bits.

Today `generate::GenerateRows` takes a table name and a `qint32` row count, and it reads the column rules from the shared globals `ColumnRules` and `ColumnCount`. `ValueGenerator` takes only a database pointer and reads the same globals. `NarrowKeyColumns` does the same. When rows fail, `CreationResult::failures` is a `qint32`, and `failuresFound` receives just that number. Whatever the database said about each refused INSERT is gone by the time the creation window could show it.

I am reworking the run so that the rules travel as a value. `GenerateRows`, `ValueGenerator`, `NarrowKeyColumns` and `maintain::UpdateRows` will all take a `basKovaData::TableRules`. The run loop moves into an `InsertRows` helper working on a `TableRun`, which should let a multi-table run fill parents before children without swapping globals around. The result also gains a refusals record: distinct error texts paired with counts, plus the first refused row rendered as text. `failuresFound` is handed that record along with a `qint64` count, and counts become `qint64` throughout.

Keeping the globals and adding a side channel for the error text would be smaller. But the per-table run needs explicit rules anyway, so I'd rather change the signatures once. Grouping errors by text with a count keeps the message short when the same error repeats for most rows, which is the usual case. One sample row is enough to see what was generated.

In this test file the existing tests still fill the shared rules through `AddColumn` and `ColumnRules`, so I build the argument with `TableRules::FromShared`. The generator tests pass an empty table name, since they only generate values. The GenerateRows tests pass the real table. In the source-list test, one `rules` value is shared by two generators, and the test still has to show that each generator keeps its own cursor. A new generator starts the lists again and reads them once per run, so an UPDATE made mid-run stays unseen. That confirms the per-run state lives in the generator and not in the rules. Both `failuresFound` lambdas need the new two-argument signature. `reported` becomes `qint64`.

The duplicate-key test is where the new detail gets pinned down. Table K has a `NUMBER(4)` primary key whose rule always yields 7, and 100 rows are requested. The first row goes in and 99 fail. I will check that `refusals.errors` has exactly one entry, that its text starts with `ORA-00001`, and that its count is 99. I will also check that `firstRow` reads "7, Null", which shows that the null name is rendered as Null and values are joined with a comma and a space. Comparing a prefix rather than the full text keeps the test independent of how the message continues. The aborted-source test only needs the new call form. After a source query fails it should still show error 440, a rollback, and a clean next run.

Other callers need the same treatment and probably a look. The auto-rules helper and the narrow-key test call `NarrowKeyColumns` and `GenerateRows`. The lock and stop tests call `UpdateRows`. Also, `InsertRows` still clamps the row count to `INT32_MAX` when computing `ProgressStep`, while the progress twips themselves are computed in 64 bits.